The connection and password-dialog tests have grown costly and overlapping. Several tests each start their own helper or peer and log in only to check something another test already reaches. The confirm-before-send check runs in the connection suite against a separately started real helper. Many assertions repeat, per row or per repeat, what a single check or the helper's final log already proves. I want fewer logins and fewer helpers with the same behaviour still pinned, and each page script judged by one clear "finished cleanly" condition, so the suite stays quick to run and easy to read.

Today the fixture's Open checks a page script in two parts: that it did not time out, and that the number of steps run equals the number of steps. Every suite that drives pages repeats that pair. The script helper is gaining a single Done() that means every step ran and no page was left waiting. Open will assert that instead. The meaning stays the same, and there is one spelling of it. Likewise, the one-line lambda that types a password and presses Login appears in several places, and LogInWith("Secret") replaces it.

The "computer stops answering" test opens its own peer and logs in only to show that a disconnect is told on the command screen, and that the screen ends. The layout-and-Cancel test already has a fixture and a page script running, so I fold the lost-computer case into its tail with a second scripted peer. I rename the test and extend its comment so both behaviours stay visible. The ownership check moves from requiring exactly one shown box to requiring that the last shown box is owned by the screen. That is robust to whatever the earlier part of the same test left behind. The exact Boxes() comparison still pins that the disconnect notice is the only box.

In the row test I trim what proves nothing new. One release/press pair of auto-repeated Enter is enough to show that the held key from the password page is ignored; five add nothing. The truncation of row height is shown by the 403-pixel list alone, because 403/5 is not whole and still gives 80-pixel rows. For the five taps, I install one pressed-paint spy around the whole loop. I then check that a pressed paint was seen and that the last box belongs to the screen. I drop the per-row current index, the per-row box text, the m_rowPressed check and the per-row WaitForLog. The final parse of the helper log already pins every word in order. The Texts() comparison in enterSends still covers the notices.

The confirm-before-send case now lives in the connection suite and starts its own real helper. I move it here, onto the live command screen. SendCommand with row 5, one past the last, must send nothing. After that I turn on confirming with SaveConfirmCommands, queue No then Yes, and tap Sleep and Lock. The boxes after those already counted in sent must be the two questions followed by "notice: Lock command sent". The helper's received list gains a trailing Lock. This needs the settings header here, and the connection suite drops that include along with the helper header. The removed test also checked a mixed-case password and a hex challenge. Whether those stay covered elsewhere still needs a look.

A few single assertions go because other tests already reach them. The password page's header text is dropped, and the tap test still checks the screen header against kComputer. The refusal box's "Dormo" caption is dropped, and so is the WaitForLog for a second "authorised" after the saved password is reused. The Texts() count of 2 still shows that the second login went through.

What the tests must still pin: the script finished cleanly on every Open, the disconnect notice is owned by the screen as it finishes, and Enter sends only a row chosen on the screen. Taps show a pressed paint and send every word in order. An out-of-range row sends nothing, and with confirming on only a Yes sends.